Requests to the SOAP 1.2 web services are posted with the configured MIME type as the Content-Type, unchanged. The operation's action never goes into that header, and an empty MIME type is sent as empty. ASP.NET services like the authority's read the action from the Content-Type and refuse one meant for another operation with a SOAP fault. Signed envelopes are also posted without the UTF-8 XML declaration that every other request carries. Every post should name its action correctly and start with the same declaration.

Today TransmitirEnvelope converts an unsigned envelope to UTF-8 with a declaration and leaves a signed one untouched. It then passes FPMimeType straight to ssl.Enviar next to FPSoapAction. The action reaches the server only in the SOAPAction header, which fits SOAP 1.1. A SOAP 1.2 server reads the action from the Content-Type's action parameter. An empty FPMimeType gives no usable media type at all.

I want to build the Content-Type in one place, a small const helper TipoConteudo, rather than fix FPMimeType in each service. It falls back to "application/soap+xml; charset=utf-8" when the MIME type is empty. It appends action="…" only under three conditions: there is a SOAPAction, the type starts with application/soap+xml (compared in lower case), and no action= is present yet. A SOAP 1.1 text/xml type, or one that already names its action, is left alone. The action value keeps its case, because the server compares it exactly. SOAPAction is still sent as well. I compute the type once, before the retry loop, so every retry posts the same headers.

For signed envelopes I must not re-encode or reserialize anything, or the signed bytes could change. So I only prepend the UTF-8 declaration when the text does not already begin with "<?xml". A test against the simulated services should cover several cases: the action in the Content-Type with and without quotes, only in SOAPAction, or absent. It should show that a Content-Type action wins over SOAPAction, and that another operation's action, or the same one with different case, gets HTTP 500 with a SOAP 1.2 Sender fault.